Brightness for the bright-pixel mask is always computed by the portable per-pixel loop. On processors with AVX-512BW it should run a faster vectorised path. The result must match the portable loop exactly, and tests must be able to force either path and compare them.

Today mark_bright calls write_brightness over the whole image. That loop takes y, cb and cr, works out the squared magnitude and takes a root. It is the only brightness path, so frames never get the AVX-512 speed that the spatial filter and the ring already use. Those two modules each had their own path enum and their own cached availability flag. I am folding them into one shared KernelPath and calling cpu_has_avx512bw or cpu_has_avx512vbmi directly, so the new kernel fits the same pattern without a third enum.

I will add brightness_of_pixels, taking a path. When the path is fastest and the CPU has AVX-512BW, the vector kernel handles the whole 64-pixel blocks, n / 64 of them. The portable loop then finishes the tail from offset n / 64 * 64. When n is under 64, it does the whole image. mark_bright calls this function with the default path. The test should run all 2^24 colours through both paths and check each pixel against brightness(y² + red² + blue²).